Timer components never tick under the X11 display. The message loop sits blocked waiting for the next X event, so a chart meant to refresh on a timer stays frozen until the mouse moves. An open message box blocks ticks and repaints the same way. A host that only polls a data source on a timer, with no window at all, cannot run a loop either. Timers should fire on time, in the main loop and behind a message box, without spinning the processor. Run should return once no window and no timer are left.

Right now `Run` paints what is pending and then calls `XNextEvent`, which blocks until the server sends something. `ProcessMessages` only drains `XPending`, and the message box loop also blocks in `XNextEvent`. Nothing ever asks whether a timer is due. The only way to wait for two things at once is to wait on the connection itself. So I plan a helper, `WaitForEvents`, that calls `poll` on `ConnectionNumber(FDisplay)` with `MsToNextTimer()` as the timeout. It must call `XPending` first. That returns early if events are already queued, and it also flushes our buffered requests. Without the flush, `poll` could wait on a server that never received what we asked for. Afterwards I check `XPending` again. A timeout or a signal interruption just sends the caller back to fire timers and look again. I am assuming that `MsToNextTimer` returns a negative value when no timer runs, which `poll` treats as waiting without limit. That needs a look in the timer code.

The headless loop can simply sleep until the next timer, because nothing arrives from outside. Here that would leave input unanswered, so sleeping is no good. Each pass of `Run` fires due timers first, then paints, then rechecks `Terminated`, since a tick may end the application. The loop stops when `FWindows` is empty, no timer is running, and nothing is pending. Otherwise a windowless host would hang forever. `ProcessMessages` fires due timers too, and the message box loop fires timers and paints before each wait.

`TApplication::Run` must stop returning early when there is no main form. The interface comments need updating to match. A headless test should pin down that `Run` with only a running timer delivers its ticks, and returns once the timer stops.